The same damaged PNG can show on one platform and be refused on another. libpng checks chunk checksums, but the decoder used on Windows does not. The outline check should judge chunk integrity the way libpng does, so every build gives the same verdict. It should also count decoding cost, not only pixel size, against our limits.

Today OutlinePng walks the chunks, keeps IHDR, PLTE, IDAT, IEND and a tRNS seen before the pixel data, drops other ancillary chunks, and refuses an unknown critical chunk. It never looks at CRCs, and HeaderAllowed tests the colour type, the bit depth and PictureSizeAllowed on width and height. The result is that a file with a bad checksum passes the check and reaches the Windows decoder, while libpng rejects it. To match libpng, I check the CRC of every chunk up to and including the pixel data, using zlib's crc32 over the type and data. Chunks after the pixel data stay unchecked, because libpng never reads them. A chunk cut short by the end of the file is not checked either, since it fails in any decoder anyway. A damaged critical chunk refuses the file. A damaged tRNS is dropped instead, as libpng drops it, and then it must not set hasTransparency. For cost, HeaderAllowed should call PictureDecodeAffordable, counting a second copy of the file as extra decoder memory.

The libpng path should also run this check so both builds agree. That path doesn't need the rebuilt chunk list, so I add withPictureChunks, defaulting to true, to skip the copy there. The header comment has to describe all of this. Tests should cover several cases. A bad CRC on IDAT or PLTE should refuse the file. A bad tRNS should come out opaque and be accepted. A bad chunk after IEND, or after the pixel data, should still pass. A truncated final chunk should end the list without a refusal.